Some sources don't match the formatting the project's formatter produces. Short functions are written on a single line, some signatures and calls are wrapped at a narrower width than the rest of the code, and trailing comments in a header are padded unevenly. Running the formatter on these files therefore produces unrelated whitespace churn, which buries real changes in review. I'd like the affected sources brought in line with the formatter's output, so that a format check passes cleanly. Behaviour must not change at all: whitespace and line breaks only.

In this file the helpers in the anonymous namespace (IsBlank, IsSpace, IsLineEnd, Truncate) and the member LastFormatted each have their body on the same line as the signature. The signatures of ReadDescription and PrintBox are broken earlier than they need to be. The formatter's current settings put every function body on its own lines, even one-liners, and use a wider column limit. So these spots differ from what the tool emits. The fix is to run the formatter over the file rather than edit by hand. Hand-formatting would drift again on the next run, and the goal is for the tool's output to become the stable state.

Nothing semantic moves. The IsSpace condition keeps the same characters and order. Truncate still returns static_cast<int>(value). PrintBox keeps its variadic tail, and it still calls va_start and vsnprintf into formatBuffer. The main risk in a pure reformat is something subtle getting rewrapped: a string literal, a comment that means something, or macro continuations. I'll check that comments such as the note on formatBuffer stay where they are, and that nothing inside the namespace changes meaning. The namespace-closing comment also stays.

The same pass has to cover the other sources that diverge, or the check still fails. The skin-sheet drawing code has short one-liners like Plain and the SkinSheet destructor, plus a Binding initializer, a Quad initializer, and Gfx_DrawLine/atan2 expressions wrapped for the narrower width. The sprite header has trailing comments whose alignment padding is off. There are probably other files too, so I'll run the formatter over the whole tree rather than pick files. For verification, the build must succeed and the existing tests must behave exactly as before. Running the formatter in check mode afterwards should report no differences, and running it twice should be idempotent.